When a process storm saturates the CPUs, a streaming client (one run with a stream requested) falls behind the agent. Its connection thread has to wait for a CPU behind the load, so documents arrive late or the agent drops them. A stream should keep up with the agent even when the machine is busy.

Today main builds the outcome, the printer and the dropper, then opens an NSXPCConnection to the agent's mach service. It does nothing about scheduling, so the thread that services the connection competes evenly with the storm it is reporting on. The agent's event path already has help in the other parts of this work. The BPF and connector readers and the listener's loop now call platform::runPromptly with kEventPathNice, and the stream_latency reader does the same. The client is the last link without it. I call runPromptly(kEventPathNice) just before the connection is created. The connection's thread starts afterwards and inherits the nice value. I don't thread a niceness through the connection API.

This applies only when stream->parsed(). One-shot queries gain nothing from it. Lowering the nice value works only as root, which is why the comment says "root only". Without root that part fails quietly, and the thread still asks for a short slice for itself. I should check that runPromptly tolerates that failure. A test should check that a streaming client's connection thread runs at the event-path nice value when started as root, and that it keeps its default nice value when no stream is asked for.